The tool's fsync behaviour depends on which command form is used, and it often syncs more than a crash could cost. A single `compress f1` syncs twice even though it only makes a new file. A batch that makes only new files still syncs their folder at the end. Decompress and the default forms are not covered at all. When `-f` replaces a file through a symlink, it is unclear that the folder synced is the one holding the replaced file.

Every form should follow one rule:
- Sync exactly what a crash could lose, and nothing more.
- Make a new file for free.

This matters for both speed and durability.

The test right now covers only compress. Two of its cases make new files from a batch, with `-m` or `-r`, and each expects one sync: the folder, at the end. The `-f` batch that replaces two files expects two syncs per replaced file plus one. The `--rm` batch expects two per file plus one. A lone `compress f1` expects two. These counts suggest the sync rules live in the batch path, while the single-file path probably always syncs the file and its folder. Decompress, `-d -o`, and the plain default form are never checked, so they could be doing anything.

The rule I want comes from asking what a crash can cost in each situation. A new file whose input still exists costs nothing if it is lost, because rerunning recreates it. So a new file gets no sync of its data and no sync of its folder.

A file that replaces an existing name is different. The rename must not become durable before the data, or a crash could leave a truncated file where a good one used to be. So its data is synced before it takes the name, which is one sync per replaced file. Its folder is synced once at the end of the run, and that one sync covers every replaced name in that folder.

An output whose input is removed by `--rm` has to be fully durable, file and entry, before the input goes away. That costs two syncs per file. Because each removal already syncs the folder, no extra folder sync is needed at the end. The expected counts follow from this:
- `--rm` over five files: 5 * 2.
- `--rm -T 1 f1 f2` in the default form: 2 * 2.
- The `-f` batch with two replaced outputs: 2 + 1.
- Each lone forced replacement, compress or `-d -f -o`: 1 + 1.
- Every new-file form: 0.

The symlink case needs care. With `compress -f f1 link`, where `link` points to `sub/out`, the replacement happens in `t/sub`, not in `t`. The end-of-run folder sync has to target the folder of the resolved path. Otherwise the rename of `out` is never made durable, while `t` is synced for nothing. A count alone cannot catch this mistake, because syncing the wrong folder still counts as one sync.

To check which folder is synced, I'll add `-y` to strace so every fsync line names its descriptor's path, and record an expected tail of the last folder synced for each case. A reverse search for that tail followed by `>)` then checks which folder was synced. The plain `out` case expects `/t` and the link case expects `/t/sub`. The trailing `>` keeps `/t>)` from matching `/t/sub>)`. I leave this field empty for cases where I only care about the count.

For the decompress cases, I'll prepare a packed file outside the trace using `-k -q t/f1`, so that its own syncs never reach the `syncs` file. I'll then trace `decompress f1.zenk new`, `-d -o new f1.zenk`, and a forced `-d -f -o new` over an existing `new`. This pins down that the rule is the same for decompress as for compress, across both the spelled-out commands and the flag forms.

The test's old name and comment describe batches only, so both need rewriting to say every form follows the rule. The comment should also explain why strace names the folder. The behaviour itself has to change in the CLI's output and removal path, which I still need to trace for each form: the lone-file path, the decompress forms, and where the end-of-run folder sync resolves its folder through links.